When Morvenda crashes or is killed, every unsaved SQL document is lost, because edits exist only in the editor until the user saves. What I want is for a later start to notice documents that a previous instance left unsaved, and to ask about each one whether to restore it. A restored document should come back as a changed document. Nothing should be asked in batch runs. A normal shutdown, where the user has already decided about every document, should leave no leftovers. Separately, two instances sharing one program folder must not delete each other's parked result files in the temp folder.

Today frmMain builds the document tabs in createDocuments and wires hooks onto m_docs->commands(). Nothing keeps a copy of editor text outside the editor. In loadingSteps, step 5 calls prepareTempFolder on m_paths.tempFolder(). DocumentCommands then parks results in tempFolder(), which is always the program folder plus "/temp". That folder is shared by every instance in the same program folder. So preparing or cleaning it in one instance can remove files another instance still uses. Crash recovery and the shared temp folder are separate problems, but both come from the same fact: the app has no state of its own per instance.

For recovery I'll create a DocumentRecovery in createDocuments. It writes copies under programFolder + "/recovery". It gets a callback returning m_docs->commands().unsavedDocuments(), and m_docs is its parent, so it outlives the commands. I'll hand it to the commands with setRecovery so that save, saveAs and close can call sync. The delay comes from m_settings.recoverySeconds, which isn't loaded until LoadSettings. So setDelaySeconds and start belong right after settings load, not in createDocuments. The offer to restore goes at the very end of loadingSteps, after the language texts are set, because the question text is language-dependent via ui_text. It is skipped when m_batchGlobal is set, so a batch run asks nothing and the copies stay for the next interactive start. In runShutdown I'll add a "remove-recovery" step calling m_recovery->finish() after end-session. By then the save questions have been answered, so nothing unsaved needs to survive.

For the temp folder I could have changed prepareTempFolder to skip other instances' files. A per-instance subfolder is simpler. After prepareTempFolder I'll create an InstanceFolder in m_tempRun, a unique_ptr member. If its path is non-empty, I'll pass it to setTempFolder. An empty path falls back to the old shared folder rather than failing start-up.

Edge cases: a terminated start returns before the recovery offer, and the recovery timer has already started by then. Probably that is harmless, since there are no unsaved documents yet. Tests should pin down several things. Copies exist after an edit and disappear after save or close. A normal shutdown leaves the recovery folder empty. offerRecovery restores documents as changed and removes the old copies. Batch mode asks nothing. Two instances get distinct temp folders.